The command-line archive and compact commands look up their messages by bare numbers such as 25371, 25372 and 26022. A reader cannot tell which text is meant without opening the string table. The lookups should name the text they want, so the code reads plainly and a mistyped or missing text is caught early.

In runArchiveCommand, when new tests still exist and force is not set, the command prints two texts fetched as resString(25371) and resString(25372) and returns 1. runCompactCommand ends by printing resString(26022). Nothing at those call sites says what the numbers mean. A wrong digit would print an unrelated message, and only the existing check that every number exists in German and English would notice, and only if that number happened not to exist. The same two archive texts are used in the GUI archive dialog, where they are numbered as well. I want both places to refer to them by one name, ArchiveNewTestsLeft and ArchiveAssignNewTestsFirst, and the compact message by CompactingCompleted.

I am keeping resString as the lookup and only giving it named identifiers that map to the same numbers. That means no string table changes and no change in output. The printed text, the exit codes and the force check all stay as they are. The other command files and the GUI database commands need the same treatment so that numeric uses gradually go away. The string table test needs to change too. It should resolve every TextId name to its number, fail when a name is used that is not in the named list, and check that every named text exists in every language table, not only German and English.